The Digest module can hash bytes and text that are already in memory, but it cannot hash a file on disk without first reading the whole file in. Cached web packages need their MD5 checked against a recorded value, and some of those packages are large. I want a way to get the lower-case hex MD5 of a file that reads it a piece at a time. It should report no result, rather than a digest, when the file is missing or cannot be read, for example when the path is a folder.

Right now the only ways to get an MD5 are md5 and md5Hex over a ByteView or string_view. Hashing a cached file that way means reading it all into memory first. I'll add md5HexOfFile(path, chunkSize) to the Digest header, returning an optional string. It opens the file with fopen and owns the file handle and the EVP_MD_CTX through unique_ptr. It reads into a buffer of chunkSize bytes, or 8192 when chunkSize is 0, and feeds each piece to EVP_DigestUpdate. I'm using the streaming EVP API rather than the existing one-shot digest helper, because streaming is what keeps a large file from ever being held whole.

The awkward case is a folder. On POSIX, fopen on a directory can succeed and the first fread returns 0. Without a check, that looks exactly like an empty file and would produce the empty-input hash. So whenever a read comes back short, I check ferror and return nullopt if it is set. Otherwise a short read means end of file.

The tests in the Digest test file should pin down several things. The known "abc" vector must match with the default chunk size and also with chunkSize 1. A file of 3·8192+5 bytes must match md5Hex over the same bytes, which covers several full chunks plus a partial one. An empty file must give d41d8cd98f00b204e9800998ecf8427e. A missing path and a folder must both give nullopt. The test file needs the Files and Sandbox headers to write fixtures under Sandbox::tmpPath(), and <cstdint> for the byte pattern.